The end-to-end test harness creates only a core application, so the main window cannot be built inside the test process. Tests that drive the window tick by tick against simulated devices cannot exist. The harness should support widget-based tests and run them headless, with no display needed.

Right now ensureApp creates a QCoreApplication, once per executable, through static argc and argv. That covers the out-of-process console tests. Constructing ui::MainWindow in process needs a QApplication, and widgets abort without one. The new in-process window test has to drive Timer1Timer, read the status bar and check the grid marks and the tray index directly. So the single shared app object has to become a QApplication. Giving the window test its own application is not an option, because Qt allows only one instance per process, and whichever test runs first decides what kind it is.

For headless machines I set QT_QPA_PLATFORM to offscreen before construction, and only inside the branch that creates the app. Once an instance exists the variable does nothing anyway. The include changes to QApplication. The existing non-widget tests should behave as before under a QApplication, though that probably deserves a run. The window test then pins down the countdown labels, the Answered and Failed row marks, the tags and the tray image.